The fuzz harnesses reject any lookup result whose flags exceed 31. The lookup can now report more flags than fit in that range, so valid results would be treated as crashes. The harnesses should accept every flag the lookup defines and still reject undefined bits.

Today `check` aborts when `a.flags` is negative or greater than 31. The two other harnesses apply the same test to the return of `SeparateAddress` and `zelko57`. That bound only holds while every flag fits in the low five bits. The set of flags in keszip.h now includes `KESZIP_FORMER_NAME`, which probably sits above that range, so any answer carrying it would abort. Raising the numeric limit would work, but it would go stale again at the next flag. It would also let unused low bits through.

Instead, I'll OR the named flags together into one mask and abort when any bit outside it is set. Negative values still abort. This is also stricter than the old bound, because a value under 31 with an undefined bit now fails. All three harnesses need the same mask so they agree. A fuzz run should show that answers with the new flag pass, while out-of-mask bits still abort.